On the setup page, clearing a spin box such as the scroll pause and pausing before typing a new number does not work. The periodic PC clock refresh rewrites the box with the stored value and wipes out the half-typed text. Text being typed should stay untouched until the box loses focus.

Right now showModel pushes every model value into its widget on each refresh. That includes CSpinEditInterval, CSpinEditNumOfFields, CSpinEditScrollPause, CSpinEditScrollEnd and the per-field width and precision boxes, and each gets an unconditional setValue. The page refreshes on a timer for the PC clock, so an emptied box gets its text rewritten even though the model has not changed. The line edits already avoid this through setTextIfOther. I want the same treatment for spin boxes: call setValue only when value() differs from the model, so an unchanged value never touches the editor text. This keeps the spin boxes' focus-out handling, which still clamps an empty or out-of-range entry into range. One edge case needs a look. While the text is empty, value() probably still reports the last committed value, so the comparison matches and nothing is rewritten. That is the behaviour I want.

The test needs to show the page so the clock timer actually drives refreshes. It should then select the pause box's text, press Backspace, tick the rig by 500, and check that the text is still empty. After that, moving focus to CSpinEditScrollEnd should leave the value at 1, the bottom of the range.